When a progress query on the FJFQ0107 inquiry window matches no rows, the grid just stays blank. The operator cannot tell "no data" apart from something that went wrong. The window should say plainly, beside the totals, that nothing matched. It must not open a message box, because the office runs many queries in a row.

Today a query that finds nothing leaves an empty sheet in the grid, and the totals show nothing either. A failure, by contrast, goes through ShowCommonError with a box. An empty result needs a signal of its own. A message box would be the obvious route, since the window already uses one for errors, but it would interrupt a run of queries. So I'm adding a hidden label, LBLNOMATCH, to InquiryWidgets, with its text in kNoMatchText. It is built on xPanel2, to the left of the first total's caption, in bold dark red. The query controller sets it visible according to sheet.EmptyResult(). sbForm_Default hides it again, so a reset never leaves a stale notice.

The edge cases are a failed query and a query that matches after an empty one. I still need to check whether EmptyResult() is false when the query fails, so the line doesn't show on top of the error box. A test should run a customer with no rows and check that the line appears with no dialog. It should then run a matching customer and check that the line is hidden, and likewise after a reset.